The arcade game base offers nothing for endless-runner style games such as a jumper, a flappy bird or a road crosser. Each one would have to write its own scoring and end-of-run reporting, its own check for whether a jump or tap should count, its own board frame colour and field layout, and it would repaint its sky, road and ground from scratch every frame. The base should provide these shared pieces so the new games stay small, behave alike and stay cheap to draw.

Today the base view has `paintBoard` with the default `BoardStyle` frame colour, and `paintBoardLayers`, which keeps the still part in a picture keyed by field, theme, pixel ratio and `stillKey`. For scoring it has only `reportMatchStep`, which is built for matches against the computer that can be won. Runners need something different: report the distance every frame through `session().updateScore` (the session chimes when it rises) and, on the same frame, `finish` with that score and always `lost`. I add `reportRunStep` for that, plus `isPlaying` so input that starts an action is ignored unless the session status is `playing`. I also add a `paintBoard` overload that takes a frame colour, with the old one forwarding the default, so each game can use its own colour. `fieldInView` fits the field to the whole view, inset by margin and frame and leaving room for the shadow, for games with no heads-up pill.

For the backdrop I pick a free function backed by `QPixmapCache` over `paintBoardLayers`. The backdrop depends only on size and pixel ratio, not on theme or a still key, so a key made from the name and the pixel size is enough. The pixel size already includes the device pixel ratio, so a ratio change gives a new key. An empty pixel size paints nothing. A test should pin that `draw` runs once per key and size, that the over-frame reports score and loss together, and that `isPlaying` is false after finishing.